For a full or tied covariance, every missing-value pattern is handled the same way: the observed block of the covariance is factorised from scratch for each pattern. When a pattern misses only a few features, this costs close to a full F×F factorisation per pattern per class, even though the class covariance stays the same. The per-pattern work should instead scale with the number of missing features. Distances, log-determinants and conditional means must stay correct. Where the cheaper path fails numerically, the existing path must still be used.

Today a pattern with holes goes through factor_pattern on Sigma_oo, and observed_distance or pattern_distances use that factor. The work is about cubic in the number of observed features. For a pattern with q missing out of F, that is almost the whole matrix, paid again for each pattern and each class. I want to invert Sigma once per class into the precision P, with ln det Sigma taken from the same Cholesky. Then each pattern only factorises the q×q block P_mm. The Schur-complement identities give Sigma_oo^-1 = P_oo − P_om P_mm^-1 P_mo, ln det Sigma_oo = ln det Sigma + ln det P_mm, the conditional mean mu_m − P_mm^-1 P_mo d, and the conditional covariance P_mm^-1.

In the header I declare a per-class precision_factor and a per-pattern missing_factor. The latter holds M, the lower Cholesky factor of P_mm, plus its reciprocal diagonal, the log-det, and the symmetric P_mm^-1. Both builders return false on a pivot that is not positive, and NaN counts as a failure too. If Sigma is not positive definite, the class fails as it already would. If P_mm fails only through rounding on a nearly singular Sigma, the caller falls back to factor_pattern. I form P as L^-T L^-1 and write both triangles from one sum, so it is exactly symmetric.

The distance code needs a routine that computes d^T P_oo d minus the squared length of M^-1 P_mo d. pattern_scratch needs to grow to hold gathered P_oo and P_mo. The routine that works on several classes at once must give bit-identical results to the per-class one. Tests should check the distances, log-det and conditional means against factor_pattern on random SPD matrices, check that the fallback triggers on a singular P_mm, and check that the vector and scalar lanes match exactly.